Some test and source lines in the project run past the agreed line length and do not match the formatter's style. Long assertions with Japanese message strings, window-title checks and helper signatures are the main offenders. Diffs are noisy, and a style check would flag these files. I want the code brought into line with the formatter's output, with no change to behaviour or to any expected string, so that later edits show only real changes.

In this test file, three assertions sit on single over-long lines. One checks the dialog text saying that a recent file is missing and has been taken off the recent-files list, with `.arg(paths[9])` appended. The other two compare `F->windowTitle()` with "Velquor [" plus the TIFF or PDF path plus a page caption. The logic is fine. The lines just exceed the limit the rest of the project follows, probably because they were written before the formatter was run over the tests.

I want exactly what the formatter produces, not hand-wrapping of my own, so that a format check stays quiet afterwards. For the message box, that means breaking before `.arg(paths[9])` with a continuation indent. For the two title checks, it means moving the expected expression onto its own line under the opening parenthesis. The string literals must stay whole and byte-identical, since the tests compare exact UI text. The Japanese characters probably count as wide when the formatter measures columns. That is likely why a line that looks short enough still gets wrapped. I won't fight the formatter on it.

The same pass touches other files. It wraps the open-picture filter in the UI header and in the test that checks it, re-indents a `protected:` specifier, wraps a few more long expressions, and moves the `common/Messages.h` include into sorted order. None of these changes behaviour. The existing tests are the check: they should pass with unchanged expectations, and a formatter dry run should report nothing left to change.